Polynomial fits to data far from zero (Unix seconds or milliseconds, Julian dates, values offset by about 1e9) do not match the same fit to the same data moved to zero. Dividing each variable by its largest magnitude and centring on the mean rounds away digits the data hold, and a cubic at 1.7e9 visibly shifts. Such a fit should give the fitted values, R² and (written in x − X and so on) the coefficients and standard errors of the fit at zero, to about 1e-12. The report also needs a way to get coefficients and standard errors in shifted variables from a finished fit.

Today `solve` scales each variable by dividing by its largest magnitude, an arbitrary double, so the division itself rounds. It then subtracts the mean, which is also rounded and is not one of the data. For abscissae near 1.7e9 with a span of 0.01, the rounding in w = x / magnitude is already a large part of the spread. Subtracting the mean then leaves u carrying that rounding, and the fitted curve moves. The dependent variable is divided exactly by a power of two, but it is never centred, so a value offset of 1e9 crowds out the signal in the same way.

I want every step before the least squares to be exact far from zero. The magnitude should be a power of two at or above the largest value, using `powerOfTwoScale` as y already does, so the division is exact. The centre should be an actual datum, the one nearest the middle of the range, rather than the mean. Then w − centre is the difference of two nearby doubles and is exact, and u equals the u the same data would give at zero. The spread should again be a power of two. I will apply the same treatment to y: keep yScale and subtract a `yCentre` chosen the same way. I will factor this into a helper for the nearest-to-middle value and a `centring` function that fills a `CentredPolynomial::Variable` and writes the column of u. That also removes the `VariableScale` struct and its cached offset. Using the midpoint itself as the centre would round again, which is why the centre must be a datum.

The coefficient back-transform has to move out of `solve`. The report wants coefficients in x − X for a chosen shift, computed from the centred form so they keep their digits, while shifts of zero must give the ordinary parameters. I will write a function that takes a `CentredPolynomial` and shifts. For each variable the offset becomes (centre − shift / magnitude) / spread, and `backTransform` takes those offsets. b0 gains yCentre. The D_k power-of-two factors are applied as before. For standard errors the fit must remember the covariance, so `CentredPolynomial` gains `errorFactor`: s times the QR inverse factor, stored column-major and left empty when the fit is not full rank, in which case the standard errors stay NaN. `solve` then calls this with zero shifts, and the public `shiftedCoefficients` calls it with the caller's shifts.

The test for a negligible coefficient, one within 1e-12 of the sum of |T~ row| · |c|, moves with it as a flag. For b0 the sum must also include |yCentre|, otherwise a large centre could make a real intercept look like rounding. The refusal logic in `solve` keeps its order: coefficients first, then standard errors. A negligible out-of-range coefficient becomes 0, and only a full-rank fit refuses.

Since y is now centred, the fitted values the caller sees must be (fitted + yCentre) · yScale, and I will set them after `fillGoodnessOfFit`. That function probably writes fitted values from the centred fit, and whether its R² is unaffected by the shift still needs a look. `CentredPolynomial::operator()` must add yCentre before scaling, and the header comment describing u and the value form must say that magnitude and spread are powers of two and that the centres are data. Because u becomes a MatrixXd, column products and `rankDeficiencyReason` need `.array()`. I also need to check what `powerOfTwoScale` returns for an all-zero column, since a constant variable now has zero spread after centring, where the old code substituted 1.

The test should build random data near zero and the same data moved by large offsets (2e7, 1.7e9, 1.7e12, −2.46e6), including value offsets, across all nine models. The zero data should be the far data shifted back exactly in doubles. It should require matching fitted values and R², and coefficients and standard errors from `shiftedCoefficients` at the offsets that match the zero fit to 1e-12. A report-level test can also check that the written polynomial evaluates correctly.